The preview window does not keep its settings between sessions. A new Start builds the run only from the edit boxes, not from the saved session, pattern, chemistry, defaults and calibration documents. The window should restore the last session when it opens and build each run from those documents. A Start that fails must leave the previous run's session, wave, chemistry and engine untouched, so a bad file does not wipe a good run. A data folder that cannot be written must not stop the window from starting.

Today the form owns a power-source engine and the command-lag state, but no session or chemistry document. btnStartClick resets FPSEngine early in preparation. It then takes FTotalSecs straight from the pack calculation or from TotalMinutesFromUI. Nothing reads or writes a settings snapshot. To persist the window's state I need a way to capture and restore the controls. That means GetUiSnapshot and ApplyUiSnapshot on the form, bound to a document facade rooted at the host's data and program folders.

I keep the facade as a member, FFacade. FormCreate makes it, then seeds the data files, binds the snapshot and restores the last session inside a try, so a write failure only logs. A Facade() accessor covers windows that have not started and so have no facade yet. The form also holds FSim (the last run's session) and GChem (the chemistry in use) as unique_ptrs. FormDestroy releases them, and Reset drops FSim.

The important ordering is in Start. The session, pattern, chemistry, defaults, calibration and reference wave are built into locals first. Only after all of them load do I reset the engine, clear the run and move the locals into the members. If a step throws, the old run stays intact. That is why the engine reset moves later, and why the pack-derived length goes into a local packSecs. The pattern document still has to reflect the active tab. So I declare ApplyUIToPatternType and ApplyUIToPatternValues, which copy the Sinusoidal or Trapezoid levels only when the type is one of theirs. A test should check that a failing LoadChem leaves FSim and FWave unchanged. It should also check that FTotalSecs falls back to 660 when the timebase gives a value that is not positive.